When a co-edited document (flat or tree) is opened while another handle's checkpoint lands between the reads of its sidecar and its file, the load sees them out of step. A flat document is then rebuilt from the text under new ids, which doubles text on clients, and a tree opens fresh. Such an open should resume from the state that landed with the file.

Today load_coedit reads the sidecar and then the file. If the digest or the text does not match, it falls straight to rebuild_coedit. load_coedit_tree does the same and returns fresh() when the sidecar is missing, unparsable, for another root, or off in digest. The trouble is that a mismatch can be a race and not real drift. Another handle's land_state may replace both files after my sidecar read, so I hold the old sidecar alongside the new body. The fix is to re-read the sidecar and compare it with the bytes I loaded. If they differ, a checkpoint landed in between, and what it landed is in step, so I retry. I put that comparison in a small helper, sidecar_still, next to land_state, and declare it in this header. It treats "no file" as none, so an absent sidecar that has since appeared also counts as changed.

I bound the retries by engine::kCreatorPasses so a steady stream of checkpoints cannot make the load spin. After the last pass, or when the sidecar is unchanged, the old fallback (rebuild or fresh) still applies. For the tree I keep the base computed on the failing pass so the fallback reuses it. The test should hook the file lookup so another handle checkpoints in between. It should then check that the flat document's text and state_update match that handle's document, and that the tree's state_update matches the other handle's and that the tree opened resumed.